The new command-line tool's `restore` command should, by default, pick the newest backup of a report from the backup folder. A file-name glob cannot tell whose backup a file is. Report identifiers may contain underscores and digits, so a pattern for one id also matches backups of other ids. Retry suffixes make it worse.

The backup code needs to read a name it wrote back into report id, time stamp and attempt number, and to reject anything it would not have written. Tests also need a fixed "now" so the stamps they produce are predictable.

Today `BackupFileName` builds `B_<id>_<stamp>.FR3`. From the second attempt on it adds `_<attempt>` before the suffix. Nothing goes the other way. `LocalNow` reads `QDateTime::currentDateTime()` directly, so stamps cannot be fixed in a test. Restoring "the newest backup of ID" needs both: a way to tell which files truly belong to ID, and a way to make their stamps deterministic.

Parsing has to mirror writing exactly. The stamp is always 12 digits. The attempt suffix is written only when the attempt is above 1, so a valid suffix is 2 up to `BackupFile::MaxAttempts`, with no leading zero and at most two characters. That is also why this file now needs `Files.h`.

I strip the `B_` prefix and `.FR3` suffix, then look at the text after the last underscore. If it is a valid attempt, what remains must be `<id>_<stamp>`. Otherwise the whole body must be `<id>_<stamp>` with attempt 1. The id is whatever precedes the stamp and must be non-empty, so ids with underscores survive. If the tail parses as an attempt but the rest is not id plus stamp, no fallback is needed: the whole body would then end in `_N`, which cannot be 12 digits. Rejected shapes include `_1`, `_01`, three-digit tails, non-digit or short stamps, and an empty id. I keep the parse strict rather than lenient, because a stray file must never be restored as a layout.

For the clock, threading a time parameter through every caller is heavier than needed. Instead a function-local `std::function` overrides `LocalNow` when set. `ReplacedClock` installs a replacement and puts the previous one back on destruction, so nested replacements unwind correctly.

Tests should round-trip `BackupFileName` into the parser for attempt 1 through `MaxAttempts`, using ids with underscores and trailing digits. They should check each rejection above, and names for a different id that share a prefix. For the clock, tests should confirm that `TimeStamp(LocalNow())` follows the replaced clock and that the real clock returns after scope exit. The restore code that selects the newest backup still needs a look, to make sure it filters with this parser and compares stamps, then attempts.